The test that checks a closed file gives its pictures' memory back is flaky. On a loaded machine, playback in real time drops late pictures of the short 4096x2160 clip. It also trips its memory limit because of allocator arena slack, not a real leak. It should pass reliably and still catch pictures that are kept.

Today the test opens the 4096x2160 clip three times with a TMediaPlayer in real time. It then demands that resident memory grows by less than 20 * 1024 kB. Each picture is some 13 MB in the decoder's pool and the queues. On a slow or busy machine the player drops late pictures, so a run may show fewer than three and not exercise the pool as intended. I set the player to free run so every picture is shown whatever the speed.

The bound is the other source of failures. Depending on which threads freed last, the allocator may keep up to about twice its largest block at the top of each arena it uses. At 13 MB a picture, that easily exceeds 20 MB. So I raise the limit to 40 * 1024 kB. That stays far below what leaking the three files' pictures would cost, well over 100 MB, so a real leak still fails. A comment records why. The black-bitmap reordering in GetCurrentPicture is separate and needs no test change here.